While a measurement runs, the client thread posts each message to the main window on its own, so a single reading wakes the GUI thread many times. Those messages should reach the window together, with one wake-up per reading. They must keep their order, and the log line must still come after them.

Today the header offers only PostMessage for queuing, which queues one WindowMessage per call. A worker such as TClntTcpTh calls PostToMain for every code, and each call wakes the window's thread separately. I want a call that takes a vector of wparam/lparam pairs for one handle and one msg. The window's thread should wake once for all of them, yet each message should be delivered exactly as if it had been posted alone. Posting the messages one by one in a loop would not save any wake-ups.

There are edge cases. A handler may close the window in the middle of a batch, so the handle has to be looked up again for each message, and anything after the window is gone is dropped. An empty vector to a nonzero handle returns true, and a dead handle with messages returns false. The test should pin the order when a batch sits between single posts from another thread. It should also check that a batch queued to a window that then closes delivers nothing and causes no crash. In the thread, Log has to flush the queued messages first, so that the log line keeps its place after them.